Saving a picture as an enciphered .jpz, or opening one, briefly writes the plain JPEG to a file in the temp folder. Even though that file is deleted afterwards, the unenciphered picture should never reach the disk: it should go straight from memory into the cipher when saving, and from the cipher into memory when opening. The on-disk .jpz format, the password prompt and the "wrong password" warning must stay exactly as they are. Saving and opening a large .jpz should also be no slower than today, and ideally closer to the time for a plain JPEG.

Today CryptSaveMenuClick creates a QTemporaryFile named from TempFolder() with the ~PLXXXXXX.jpg pattern, closes it, and has CurrentJpeg->saveToFile write the plain JPEG into it. It then points BF1's InputFilePath at that file and calls Encrypt(false). OpenCryptedJpeg works the other way round. It deciphers the .jpz into another temporary file with Decrypt(false), reopens it with QFile and hands it to into.loadFromStream. The cause is simply that CryptSaveMenuClick and OpenCryptedJpeg use BF1 only for file-to-file processing through InputFilePath and OutputFilePath, so a plaintext file has to exist for the length of the command.

The key fact is that TJPEGImage already reads from and writes to streams. So on save I write into a QBuffer with saveToStream and give its data to the cipher. On open I take the deciphered bytes into a QBuffer and load from that. The cipher needs one entry point per direction where memory sits at one end: an encrypt that takes a QByteArray and writes to OutputFilePath, and a decrypt that reads InputFilePath and returns a QByteArray. The TSourceType enum already has a SourceByteArray value. I would rather both new calls share the same read/write chain that processFile uses, though, so the output side keeps its existing behaviour: a mkostemp .tmp-XXXXXX file next to the target that is unlinked if anything fails. Key and register preparation should stay the same as Encrypt(false). With the temporary file gone, QTemporaryFile is no longer needed here and QBuffer takes its place. Whether TempFolder() is still used elsewhere in this file needs a look.

Several edge cases matter. A wrong password still produces garbage bytes, and that garbage must still reach loadFromStream so that EJPEG triggers the "パスワードが間違っています" warning and a false return. The QBuffer has to be opened ReadOnly after setData, and the decrypt call may throw EInOutError on an unreadable input, as before. After setKey(QByteArray()) I also zero the local Shift-JIS key copy, since it is no longer needed. The whole picture now sits in memory, probably more than once during a save, which is acceptable for photos.

Because a 24 MP picture now passes through the cipher in one go, I also want CFB deciphering to be faster. Each keystream block there comes from ciphertext that is already known, so blocks can be enciphered in batches, and Blowfish can interleave four at a time. A test should check that a .jpz saved this way opens back to the same picture and opens with the earlier code too. It should check that a wrong password still warns, that no file appears in the temp folder and no .tmp file is left beside the target, and a benchmark should compare the .jpz save-and-open time with a plain JPEG.